When a caller chooses to record a new welcome text and then hangs up without saying anything, the existing welcome file is still deleted and replaced by whatever the temporary file holds, which may be empty. The result is a blank greeting. A call that records nothing should leave the current welcome text exactly as it was, and the temporary file should not be left behind.

Today ReplaceWelcomeText takes the target name under welcomeMutex and clears recordWelcomeNext. It then always removes the target and renames kWelcomeNext over it. FinishCall calls it whenever call.recordsWelcome is set, no matter how much audio reached the file, so an empty recording wipes out the old greeting. I'll pass in whether anything was recorded, using call.recordedBytes > 0, which Record already counts from fwrite. If something was recorded I just rename kWelcomeNext onto the target. The explicit remove seems unnecessary, since std::filesystem::rename replaces an existing file, and dropping it means there is no moment when the target is missing. If nothing was recorded I remove kWelcomeNext and leave the target alone. Either way the flag is still cleared, so the next call does not silently record a greeting.

The existing test should first run a call that records nothing, then check that mine.alw still reads "OLD". Next comes a real recording that must replace it, with kWelcomeNext gone afterwards. There are now two calls, so the SIG_NEW_CALL check looks at index 1 instead of 0.